When decoding UTF-8 input, the fast path copies only plain ASCII bytes in bulk. Text containing Latin-1 characters such as é or a non-breaking space drops to per-character output, even when the output table writes those characters as the plain byte itself. Those two-byte forms should go through the fast copy too, as long as the output comes out unchanged.

Right now the OutputTables constructor walks page 0 and marks a byte plain only if it is below 0x80 and its entry is a single byte equal to itself (info == 1, text[0] == b). Everything from 0x80 up is left out. So a Latin-1 character that the table maps straight back to its own byte still goes through the slow per-code-point path. I already compute that "itself" test, so I'll pull it out. The existing plain flags for UTF-8 and UTF-7 keep exactly their current meaning, and a new latin1_plain_ array records the values at 0x80 and above that map to themselves.

The per-byte plain table can't carry this, because in UTF-8 these characters arrive as C2/C3 lead bytes followed by a continuation byte. That is why plain() should return a PlainSet holding the bytes table, the Latin-1 table (nullptr for UTF-7), printable_plain and the '+' stop. copy_plain_run then has to report input bytes taken separately from bytes written. Cursor::copy_plain and the UTF-7 caller change to match. The test should compare against a scalar reading and cover several edge cases: a lead followed by a non-continuation byte, values the Latin-1 table leaves unmarked, the three-byte € form, and room running out mid-run.